For 8-bit affine weights, the SIMD matrix-vector and matmul kernels round the input vector to int8 per group. That is too coarse. On a 576-wide model it moves the logits two to three times as much as rounding the weights to 8 bits does. 8-bit products should use a finer rounding of x, and the tests and benchmark should follow it.

Today prepareActivations fills groupSums, groupScales and one int8 buffer. Each group's max |x| maps to 127, and the SIMD kernels compute s·dot(q, x) + b·sum(x) from that int8 copy. The int8 step suits 4-bit weights, whose levels are coarser than it. With 8-bit weights the activation rounding dominates the error. I am keeping int8 for 4 bits. For 8 bits I am rounding x to int16 with 32767 as the largest integer. I am not switching everything to int16, because only prompt fill, which is bound by the integer products, slows down to about 0.6 of its int8 speed, and matvec stays memory-bound. So Activations gains a second int16 buffer, and prepareActivations takes both buffers. The int16 layout follows how bytes widen within 128-bit lanes.

In this test the hand-pinned affine words go through every kernel variant this CPU has. It has to allocate an int16 buffer of 32, pass it to prepareActivations, and place it in Activations. The x values are multiples of 0.25 with max 0.25, so both integer copies hold them exactly. The product check should still match the double reference at either width. The shared product test tolerance needs its half-step bound switched to 32767 for 8-bit weights.